When a Signal I/O page Apply also triggers a phase alignment, the change journal records only the parameter values. The alignment request is lost, and so is the device refusing it. One-shot requests like this, and like a clear of the latched return, should appear in the journal. Each entry should carry the field, what was done, no "before" value, and whether the device took or refused it.

Today an ApplyRecord can only carry a before/after pair of a page's Values type. The window journal drops any record whose type, before or after does not match the page's part. So the AlignPhase call in SignalIOPage::OnApply leaves no trace. It is not a stored parameter, so it has no before value to diff against. I'll give ApplyRecord two strings for a value-less action, its field path and what it did. The base class gets a JournalAction helper that emits Applied with only those strings, the write status, and the device's result code when the status is nonzero. Though aggregate initialisation still fits once the struct has more members, I'll switch the existing record building to assigning each member.

RecordApply has to branch on a non-empty actionField before the type checks. It writes one change with an empty before, like a password, and marks it Refused with the code when the status is nonzero. SignalIOPage journals the alignment whether or not it succeeded, then keeps its existing failure path. A test should set the align trigger and Apply. It should then find exactly one "SignalIO/GroupA/AlignPhase" entry under "Signal I/O", with a null before, "aligned" after, and the result Taken.